When an import of device data shows warnings, such as an object that cannot be created, group addresses out of range, or a failed data init or alignment, the message boxes currently come up while the import still holds the project for writing. Any other writer to the project is blocked until the user clicks the box away. These warnings should still reach the user, but only once the import's project writes are finished, whether the import succeeds or fails.

Today SorvImportAbgleich calls platform::MessageBox directly in several places: when AddEtsObjectByDisplayOrder fails for an object record, when the list of invalid addresses is not empty, when InitData fails, and when DatenAbgleich fails. It runs inside SorvImport while a THostChanges is open, so each box holds the project hostage until it is closed. LinkImportedChain probably reports dropped addresses the same way and needs the same treatment. Moving the boxes outright would lose the text and style each one builds. So I want a small value type holding the text, the caption and the style. SorvImportAbgleich and LinkImportedChain will append to a vector of these instead of showing anything. SorvImport owns the vector and shows its entries through a helper after changes.Commit() and WriteBlob() succeed. It also shows them in the failure path, after changes.Drop() and before->Restore(), so warnings tied to a failed import are not swallowed. The existing addressesFailed box already comes after the commit and stays where it is.

The existing test, which checks that another writer can write while the key asks about its links, becomes parameterised over roads. At every modal it opens a second connection with a zero busy timeout and runs an UPDATE. Any refusal, meaning the project is still locked, fails the test. A told field then checks that the expected warning text actually appeared in one of the boxes.